If I save a timetable while I am in the middle of entering a new train, the half-entered train ends up in the stored plan. For example, the train may have only its first departure placed. The editor also stays in insertion mode after the save. Saving should first end any running insertion the same way finishing it would. An incomplete train should be dropped, not written, and the editor should go back to normal train editing with the new-train button enabled again. The stored file should hold only complete trains, and saving should show no message.

Today Save1 probably writes w.Plan straight out, whatever EditMode holds. While EditMode is EditInsertTrain, the train being built is already marked InUse with only a single point. So LoadPlan would bring back a train with PointCount of 1, which no working timetable train has. The window also stays in insertion mode, so NewTrainBtn stays disabled after the save. That is confusing, because DocState says the document is stored while an edit is clearly still open.

The code already has a way to end an insertion: the right-click that finishes a train, and whatever cancels one. I want the save path to call that same end-insertion logic before it writes, not add a separate filter for one-point trains inside the store code. Reusing it keeps a single place that decides a train with fewer than two points is discarded (InUse cleared). It also restores EditMode to EditTrains and re-enables the button. Filtering only in the store layer would leave the window state wrong, and the in-memory plan would disagree with the file. I still need to check whether the other store paths, such as save-as or project export, share this route and need the same treatment. I also need to confirm the discard raises no confirmation dialog.

The test builds two stations and composes a line. It enters one complete two-point train, then starts a second train and places only its first departure. Then it triggers Save1. It pins down several things: no message appears, EditMode is back to EditTrains, NewTrainBtn is enabled, Trains[2] is no longer InUse, and DocState is DocStored. Reloading with LoadPlan must give TrainCount of 1, and that train must have two points.